The benchmark summary compares a set-node, a set-node-gain and an every-matrix-key audio_changeset against plain-container baselines. It compares them in wall-clock time, so load from other work on a shared machine skews the ratios. These ratios should be stable and reflect only the work itself.

Right now the three "against the same change to a plain container" ratios call reporter.ratio with its default, so cpu stays false. Those benchmarks are BM_SetNode/loaded:0/real_time, BM_SetNodeGain/loaded:0/real_time and BM_ApplyChangeset, measured against BM_PlainNode and BM_PlainChangeset. None of that work waits on anything. On a shared machine, wall time picks up preemption that has nothing to do with the code. The ratio comment in the reporter is being updated to say that work which never waits is compared in CPU time for exactly this reason. The other benchmark drivers are making the same switch.

So I pass true for these three ratios only. The "loaded" pair is compared against BM_PlainRoundTrip/real_time, and that is a synchronous call through the session, which probably blocks. CPU time would hide the wait there, so those stay on wall time. One thing still needs checking: even with a /real_time suffix on the name, the reporter must expose CPU time for these runs. A check should confirm that the printed ratios for the three unloaded lines come from the CPU column and stay reasonable when the machine is busy.